The application's settings file gets rewritten whenever the program saves settings. Comments a user added by hand are lost, other lines are lost or moved, and values such as a folder path with backslashes may not come back as they were typed. When the file cannot be written, for example because it is read-only, nothing tells the user, and the settings are quietly lost. The file should keep what the user wrote, with only the program's own values changed. A failed save should be reported once, in German, with the reason.

Today RegIniFile holds its own QSettings, either the application's default store under the organisation and application name or a given INI file. It keeps the key path as a group and builds each key with Key(). QSettings owns the file format, so it rewrites the whole file on sync. That drops comments and lines it does not understand, and it probably changes how backslashes and binary values are written. Sync() does report failure, but WriteWindowSettings ignores the result, so the user never learns of it.

I want to stop using QSettings for reading and writing, and keep only the file name Qt chooses for the organisation and application. The file's text is kept line by line, with a BOM and CRLF endings preserved, and only the lines of values that change are edited. The key path becomes the section, for example "[Software\Orvelan\Velmoran]". A value that a single line cannot hold as it is, such as one with line breaks or blanks at its ends, or raw bytes, needs an encoding of its own. Several RegIniFile objects can sit on the same file, so they should share one store per file while any of them lives. Otherwise one object's write could overwrite another's. The Store type is only declared in the header, and the destructor and the move operations are declared there and defined elsewhere. Sync() should refuse to write when the file is read-only, is a folder, or could not be read and would be lost, and SyncError() should give the German reason. Callers go through one helper that shows that error once per file.

The test setup must delete the file instead of calling QSettings clear. One test should show that a hand-written comment and a backslash path survive a save, and that the rectangle still round-trips. Another should show that a read-only file produces exactly one error message and stays byte for byte unchanged.